Scripts that run on the SQL driver need a way to ask the current work area which table it is open on and what fields that table has. They should be able to call SR_WORKAREAFILENAME and SR_DBSTRUCT for this. On a SQL area they should return the table name and its field list (name, type, length, decimals) as the table was created. On a DBF area or an unused area they should return an empty name and an empty array, not fail. Callers use these to check or rebuild structures, so the field list must match what was given, apart from the driver's own bookkeeping columns.

The work-area test already runs the same checks on a SQL area, a DBF area and an unused area: SR_GETRDDNAME, SR_QUICKAPPEND, SR_SETFILTER and others. Neither the table name nor the structure can be read back yet. I plan to cover both. Both go into the existing mixed-area test, and the structure also gets a new test that creates a table with a known layout. The declarations probably sit with the driver's alter code, so the test needs to include sqldrv_alter.h as well.

In the mixed-area test, SQL identifiers may come back in a different case depending on the backend. So on the SQL area I compare SR_WORKAREAFILENAME to the table name after passing both through sqltext::upper, not exactly. For SR_DBSTRUCT there, it is enough that the array is not empty. In the loop over the DBF and unused areas, the name must be the empty string. The structure must still be an array, just empty. I check this through SR_DBSTRUCT().arr()->empty() rather than accepting nil, so callers can always loop over the result without a type check.

The stronger check is a round trip. I build a unique table name from the pid and an atomic counter and add it to tables_ so it gets cleaned up. I call rt::dbCreate with "SQLDRV" and a field list that covers the common types: character, two numerics (one with decimals, one without), date, logical and memo. Right after the create I check that the area's file name matches, then read the structure back. The driver adds SR_RECNO and SR_DELETED columns of its own. Those are filtered out by name before comparing, because a caller asked about the fields they defined.

The main edge case is numeric width. PostgreSQL stores numeric(12,2) and returns 12 and 2. MariaDB describes a decimal column by its display width, which includes the sign and the decimal point, so the reported length differs from the one given. I could try to undo that in the test, but that would build a guess about MariaDB's reporting into the test. Instead, the comparison blanks out the width of "N" fields when not on PostgreSQL, using isPg(). It still compares names, types, decimals and all non-numeric widths on both backends. Memo length also matters: the test expects the given 10 to come back. If the implementation reports some other fixed size for memos, this needs a closer look.

To make failures readable, I turn each row into a string of name, type, width and decimals and compare two vectors of strings. A mismatch then shows the whole field list at once rather than one index. The order must be kept, since a caller rebuilding a table depends on it. The test ends by asserting that errors_ stayed empty, so a create or describe that only logged an error still fails.

The remaining thing to confirm against the implementation is the area selection. The existing test selects areas explicitly. The new test relies on dbCreate with the open flag set, alias "CRT" and area 1 to leave that area current, so that the functions read from the new table.